The user name, last warehouse code and company filter entry that are read from the settings file go into database queries unchanged. A stray NUL or other control character can cut a server statement short. An overlong company entry can be wider than the field the store accepts. These texts should load clean, and the company entry should fit the filter width.

ApplyDerivedValues is where loaded settings get their derived fixes, so it is the place to clean the typed texts. Today it copies CurrentUserName, CurrentWarehouse and CompanyNameEntry straight through. The only change it makes is to fall back to the computer name when the session has no user info or the user name is empty. The clean-up has to come before that emptiness check. A name made only of control characters then ends up empty and still falls back to the computer name. I use CleanTypedText for all three texts. For the company entry I also cap it at CompanyFilterMaxLength(), which comes from ScheduleQuery, so that the loaded value matches what the view options store when the user types it. I don't trim here, because the entry keeps what the user typed. Trimming belongs to CompanyFilterText, where the filter is built.

A test should load a file whose user name and warehouse contain \x01, \x1b and a tab, and check that those characters are dropped with nothing put in their place. It should also load a company entry with a DEL character and 300 trailing x's, and check that the result has exactly CompanyFilterMaxLength() characters and starts with "Acme xxx".